On SQLite a note can be longer than the note dialog's line can hold, and the dialog shows only the start of it. Today, clicking OK without editing the text quietly shortens the stored note to what the box showed, both from the board's cell and from the notes page. The user gets no warning of this. An unedited OK should keep the whole note. The dialog should also say that it shows only part of the note and what OK will do.

In TfrmCleaning both paths first fill `answer` with the stored note (`box.text()` or `row.note`) and then show `Notes::dialogPrompt`. Afterwards they compare the answer with the stored text using plain `==`. The line edit holds only a bounded number of characters, so a longer note comes back cut short. The comparison then fails. From the notes page the cut text is written. From the board, `giveBack` gets filled with the "not stored" text. In `writeCellNote` the cut answer is also trimmed and written. The fix is to treat "equal to the note, or equal to the first BoxLength characters of a longer note" as unchanged, through a single `Notes::unchanged` helper. I use it in both dialogs, in `writeCellNote` and in `writeDayNote`. That last one has to insert `box.text()` rather than the answer, so it stores the whole note.

I could instead widen the line edit or switch to a multi-line editor. But the bounded line is what the prompter gives me, and keeping it means only the comparison changes. The prompt should come from `boxPrompt`, which adds a line giving the note's length and the box's limit whenever the text is longer than the box. Tests should cover three things: an unchanged answer keeps a note of about 40000 characters whole, on both paths; a changed answer replaces it; and the prompt text appears. MySQL is skipped because its column holds 1000 characters.